The main window at start-up has no calculation window, no parcel editor, no coordinate selection panel and no serial transfer. The 計算 commands, parcel editing, point selection and sending coordinates to an instrument therefore do nothing in the running program. Start-up should wire all four in so users can reach them.

StartUp::Run installs the plot, tree and XYZ list areas, then the undo commands and the about box, and then handles a file named on the command line. The calculation window, parcel editor, selection panel and serial transfer each have an installer, but none is called here, so the application never offers them. I am adding the includes and calling the installers in an order that follows their dependencies. InstallParcelArea comes first and returns the ParcelEditor. InstallSelectionPanel takes that editor, probably so 選択画地挿入 can read the selected parcels, and it returns the SelectionPanel. InstallCalcWindow takes the editor too; its host uses it to read parcel rows and to clear the parcel. InstallSerialTransfer takes the selection panel, which offers 座標転送 when it holds names.

I put the calc window and serial transfer after the about box rather than next to the areas. This keeps the areas grouped, and the calc installer still sees the plot view it needs. The installers register their tools with main, so registration order could matter. The calc window's tool orders are fixed constants, though, so it probably does not. The calc window's own tests already cover its behaviour. What is left to check is that a started program has all four in place.